While the places list loads, the main window paints by running nested event loops. Any command, another window's store or a second search can then re-enter the load. Each statement on the connection first has to make the list finish reading, and a window closed meanwhile has to wait for the loads on the stack to unwind. The list should load in steps from the event loop instead, without this re-entrancy. Commands that need the loaded list should wait for it, and a failed load should be reported to whoever asked for it.

Today the connection holds an optional callback, m_openRead, that a reader sets with setOpenRead while it holds a forward-only result. PostgreSQL's driver throws away the rest of such a result when another statement runs. So execute, begin, openRecordset and run all call finishOpenRead first, which calls and clears the callback. The places list registers it before each processEvents inside UpdateList. This ties the connection to one reader's state. It is also fragile, because a nested processEvents lets any statement in while the window's load is still on the stack.

I am moving the load out of the nested loop. UpdateList gives up any running load, and a load past the progress delay continues from timer steps. Callers that need the result queue on AfterListLoaded. With that, nothing sends a statement in the middle of a read. The connection no longer needs the hook, so I drop setOpenRead, finishOpenRead, m_openRead and the functional include. The comment on run now states the contract instead: its reader reads the result to the end before the next statement is sent.

Tests should pin down three things. A second search click while loading is ignored. Closing the search dialog mid-load waits for the load to end. A failed load shows its error to the search dialog.